The engine benchmark times the engine and the reference loop once each for every run and prints their ratio. On a shared machine, one slow spell during either measurement skews that ratio, so a single run can't be trusted when judging whether the engine keeps up with the loop. I want each side measured several times, with the best time of each reported, and the number of times visible in the output. A user should be able to set the number of turns on the command line after SECONDS, with 3 as the default. Bad or extra arguments should be refused.

Today `main` accepts one optional argument, SECONDS, which is parsed with `strtod` and must be at least 1. Inside the per-run loop it builds one `COrdProcessing`, times `engine.Run()` once, and then times `RunReference` once. The two times are divided to give the ratio. For the parallel runs (`run.jobs > 1`) the reference time is thrown away and replaced by `singleRefTime`. That value is recorded on the single-job run where `step == kN`. Every ratio therefore rests on two single samples taken at different moments. If the machine is busy while one of them runs, the noise lands on one side of the ratio only.

My plan is to run both sides `reps` times and keep the minimum of each. The turns alternate: engine, then loop, then engine again. An alternative would be to run the engine N times and then the loop N times. That grouping would still let a slow stretch fall entirely on one side. Alternating spreads a disturbance across turns, and taking the minimum discards it. I choose the minimum over the mean because the mean still carries the disturbance. The best turn is the closest estimate of the undisturbed cost. The engine object is built fresh on each turn, so state from one `Run()` cannot speed up the next. Because the engine goes out of scope, I copy `ResultFolder()` into a local string. I also keep the last `Reference`, so `Compare` still checks the engine's output against the loop's after all turns finish.

The parallel runs need thought. They now time their own reference turns too. Rather than ignore those, I take the minimum of their own reference time and `singleRefTime`. Whichever measurement was least disturbed then sets the baseline. `singleRefTime` itself becomes the best of its turns, since it is assigned after the loop. Initial values are `INFINITY`, and each turn folds in with `std::min`. I still need to check that `<cmath>` and `<algorithm>` are reachable from this file.

The command line becomes `[SECONDS [TURNS]]`. More than two arguments print the usage line and exit with 2. TURNS is parsed with `strtol` in base 10 and rejected unless the whole text is consumed and it lies between 1 and 100. The upper bound keeps a typo from running a benchmark for hours. The SECONDS error message becomes specific to that argument, and TURNS gets its own message with its default. The header comment and the printed line both change. The line reports "best of N" next to the block, channel and band counts, so a reader knows how the times were taken.

There are a few edge cases. With TURNS of 1, the behaviour should match a single measurement, apart from the parallel baseline's extra min. If the engine fails on any turn, the program still prints the failure and returns 1 immediately, as it does now. The peak-memory figure is unaffected by repetition in principle, but repeated turns could raise it if anything is kept between turns. Only the folder string and the last reference survive a turn, which I think is acceptable.

Tests should pin down the following. "bench_engine 1 1" runs and prints "best of 1". "bench_engine 1" prints "best of 3". "bench_engine 1 0", "1 101" and "1 3x" each exit with 2 and the TURNS message. Four arguments exit with 2 and the usage line. The level comparison should still report identical results, because `Compare` now reads the saved folder rather than the engine object.